In Both View, a book that mixes fixed-layout and reflowable pages, or has pre-paginated pages that refuse spreads (spread-none or centred), still gets the two-page treatment. The right view, the divider and the right bookmark ribbon stay up beside a page that should fill the view on its own. A page like this should be shown alone, with no right view and no right ribbon, and the same should hold for layout, ribbons and printing. The vertical Japanese novel from the corpus should also show whole, starting at its right edge.

Today the window decides two-page display from `isTwoPageView()`. In `showSpreadViews` it combines that with `pages.isFixedLayout(current_index)`. So a reflowable page of a mixed book is already handled. A pre-paginated page that refuses spreads is not. Such pages are the ones where the book refuses spreads, the item is spread-none, or its page spread is Center. `PageModel::pairPages` already puts each of these in a spread of its own, with `left = page` and `right = -1`, but nothing marks it as standing alone. So the window cannot tell "this page is a spread by itself" from "this spread has an empty right side". Elsewhere, `pageScaleChange`, `bookmarkReplace`, `printedSheets` and `printDocument` use bare `isTwoPageView()` and lay out two pages no matter what.

I mean to record the fact on the spread itself. The Spread struct gets an `alone` flag. `pairPages` sets it for the lone pages it closes, and `spreadAt` sets it when it falls back to single view. The window then asks one question, `showsSpread()`, in every place that now calls `isTwoPageView()`. Checking `isFixedLayout` at each site would not work, because it cannot see spread-none or centred pages, and it would keep the logic spread out. An empty side of a real spread is a different case. It keeps its place, so the layout does not jump, but it should show no ribbon. So each bookmark button's visibility should also follow whether that side has a page (`pageOf(side) >= 0`), not just `twoPage`.

The edge cases are a centred page after an open spread, a spread-none page in the middle of an auto sequence, and reflowable pages next to either. All three should show alone. Printing follows too: a lone fixed page is one sheet, not two. The `showsSpread()` helper and its use of `spreadAt` still need writing and checking, and I have to make sure `pageOf(false)` gives the left page of a lone spread.

For tests, I'll open the mixed-layout corpus book in Both View. For pages 1 to 3 the test checks that `currentIndex()` matches the page asked for, that the right view is hidden, and that the right bookmark button is hidden. I'll also extend the data-driven whole-document test to take a book name, corpus or test-data, and add the vertical Japanese novel as a sideways case. While there I'll drop the stray debugging screenshot save to /tmp.